Capturing a serial port's traffic can only produce our own text log today. Users who want to study a session in Wireshark have no way to get a capture it can open. The Capture switch should also offer a Wireshark capture (*.pcapng) when choosing where to save. Sent and received bytes and port events should go to whichever format the user picked. The existing text log must keep working exactly as before, with the same wall-clock timestamps, and must still report a write failure once.

The serial port talks to the concrete text log directly. It holds a shared pointer to that log and calls Add and AddNote. The log also owns the shared vocabulary: the Tx/Rx Direction, a Clock that is system_clock, and the FailureHook. Add and AddNote default their time to now(). Deliver and HandleModemLines convert the reader's arrival time to wall time with WallTimeOf before handing it over. Write, HandleNotice and TryReopen rely on the defaults instead. So the port carries one format's time convention, and a second writer has nowhere to plug in.

I'll pull the vocabulary and the virtual Add, AddNote, Error, Path and SetFailureHook into a common sink base, and make the text log one implementation of it. The port then stores and hands out only the sink, through SetCapture and Capture. The timestamp passed in becomes the reader's clock, probably monotonic. Each sink converts to wall time itself, so the text log calls WallTimeOf inside Add and AddNote. I drop the default arguments on the overrides, because defaults on virtuals bind to the static type. Every caller now passes CPortReader::Clock::now(), the chunk's arrival or the modem lines' time explicitly; I need to confirm the sink's Clock is that same type. Line keeps taking a system_clock time, since it only formats. The port-switch menu picks sinks from the chosen path and tracks the failed capture by sink pointer.

Tests should check three things. A log line's time is the wall time of the arrival the port passed, and notes get the same conversion. A count of zero writes nothing. The failure hook still fires once, and only the capture that failed gets switched off.